The chopper's steady-run inner loop does more work per sample than it needs to. Each segment read recomputes the float form of the segment length and its last index from the integer length. The loop also rereads settings such as the sample-rate-reduction factor, DC offset, record enable and play direction from members on every sample. These reads sit on the hot audio path. I want that per-sample overhead gone without changing output by a single bit. Wrap behaviour, interpolation and direction handling must all stay identical.

Today readSegment is a static function that takes the sample pointer, the integer length and a position. On every call it converts length to float for `end` and length - 1 to float for the clamp, and it computes length - 1 again for the neighbour index. Within one run of processSteadyRun the playing and incoming segments do not change. So this conversion work repeats uselessly each sample, and during crossfades that play the window being written it happens twice per sample. The compiler probably can't hoist it, because the loop stores into the record window and the output buffer. Members such as srFactor, dcOffset, recordEnabled and playReverse have the same problem: as far as the compiler knows, any of those stores could change them, so they get reloaded each sample.

I'll turn the body into a small reader object that captures the pointer, lastIndex, end and last once. Its call operator keeps the exact same wrap logic. The subtract-once path covers positions below two lengths, the mirror case covers negatives, fmod handles anything further out, and the final clamp to zero stays. readSegment remains as a thin wrapper, so other callers don't need to change. In processSteadyRun I'll build readPlaying and readIncoming once per run and copy the settings into locals. I'll also precompute the signed step. Adding the negated rate is exactly the same as subtracting it, so the reverse position update is unchanged.

Edge cases are where the two versions could drift apart. I need to check positions exactly at end, exactly at -end, at 2·end, negatives that land just below zero after the add, and length 1, where lastIndex and last are both zero. A test should compare the reader against the old formula bit for bit across those positions. It should also render whole blocks, forward and reverse, with fades, and check the output is unchanged.